Both the server and the client config parsers now read an offreExtension= setting. The key list that the program prints to describe accepted keys leaves it out for both programs, so users cannot tell it exists. That help text should list it for the server and for the client.

keysOf(Program) returns one fixed string per program, and print probably writes it when the config is missing or bad. The server string ends with Collecte_Trace=. The client string lists delaiStabilite= and then Collecte_Trace=. Lire_Config_Texte now fills cfgExtension from offreExtension= in both ServerConfig and ClientConfig, so the printed list is out of date for both. I put the new key just before Collecte_Trace= in each string. That keeps the existing line breaks and the two-space continuation indent, and each line stays short.

The key spelling must match the parser table exactly, including the trailing equals sign, or users will copy a key that is silently ignored. It would be cleaner to build this text from the parser tables so the two can't drift. Those tables live in another file, though, so keeping the literals is the smaller step. A test should check that each program's keysOf output contains "offreExtension=". Ideally it also checks that every key in the matching parser table appears.